A restart currently keeps the data-folder lock alive by passing its descriptor across exec and naming it in an environment variable. This ties restarting to exec, puts a descriptor number in the environment, and relies on every later image cleaning it up. A restart should instead start a new process that waits a bounded time for the old one to end before taking the lock. The lock should never be left open in any child. Claiming should also never hang, and it should say plainly why a lock file that is not a regular file cannot be used.

Today `claim` either takes a flock on folder / "instance.lock" or adopts the descriptor an earlier image left open. That image called `keep_across_exec`, and the new one finds the descriptor through `VELNA_INSTANCE_LOCK_FD`. The adopting side has to parse the number, check with `same_file` that it still names the lock file, and set close-on-exec again. All of this assumes the restart is an exec of the same process. I want the restart to be a fresh child instead, so I am dropping both adoption and `keep_across_exec`. The lock is opened close-on-exec and never handed to a child.

The new process then races its parent for the lock. `claim` therefore gains an optional predecessor: a pid and a wait limit. While that process still holds the lock, the new start waits, up to `wait`, for it to end. I only honour the parent's pid, probably by comparing it with the current parent, so that a recycled pid belonging to some unrelated process is never waited on. I prefer this to a retry loop on the lock alone because it also covers the moment just after the old process closes the lock and before it is fully gone.

While I am rewriting how the file is opened, I also fix the cases that hang or fail unclearly. A named pipe would block on open, so I use O_NONBLOCK. A link is not followed (O_NOFOLLOW). Opening a device may itself do something, so anything that is not a regular file is refused before opening, using `lstat`. After opening I check the kind again with `fstat`, in case the file was swapped in between. Each refusal gets a readable reason, which I document in the header, all but "it is not a regular file". Where writing is denied, I open read-only, because flock needs only an open file. The restart caller still needs a look so that it passes the parent's pid.

Tests should pin several things. After a restart, the new client holds the lock once the old one has ended. No child process keeps the lock file open. Each refusal gives its message, and a read-only lock file still works. Orphan adoption in the test helpers is needed to reap the restarted client.